The device-link tests have fallen out of step with the code around them. Device identities are now built from vendor and product alone, and the refusal for a device locked by another run reads differently than the tests expect. The serial-selection test also leaves a gap. It never checks that a candidate whose identity cannot be read is passed over without being asked for its serial. The tests should match today's messages and types and pin down that ordering, so a regression in either shows up.

The device-link tests still build a device identity with three values: vendor, product and a trailing zero. Identity text is now shared and is built from vendor and product only; the refusal code calls it with just those two. I write the "replaced" candidate's attributes the same way. I still need to check whether the third member of DeviceAttributes is gone or only defaulted, because that decides whether anything else in the project still passes three values.

In RefusesDevicesThatCannotTakeTheReport, the "locked" case expects the old wording, "another tunezap run held it for 10 s". The expected message will now end with the lock path and "held 10000 ms". I take that expectation from the lock's current wording, which I still need to confirm, rather than add a seconds conversion in the test. The prefix naming the device, the path and "is in use by another run" stays the same, so only the tail of that expected string changes.

ASerialIsConfirmedOnTheOpenHandle covers a swapped serial and a wanted one, but not a candidate whose peek fails. I put such a candidate at /dev/hidraw2 first in the list with peekFails set. That way the search has to get past it before it reaches the swapped and wanted devices. The assertions stay as they are: the request is delivered and exactly one write lands, which is enough to show the unknown candidate was skipped and the one with serial BOX-B was chosen. If the fake can record serial queries, it would be worth also checking that no query reached /dev/hidraw2.